The keyboard now does a good deal beyond the board: M takes the focus into the menus and back, letters press the buttons they name, and the level editor has its own cursor, placing and removing keys. None of that appears in the help. The help screen lists only the board keys, and the editor's message says nothing about keys at all. Someone playing by keyboard cannot find these keys without reading the code. The help should name every menu key and the editor's line should name the editor's keys, and the help screen's layout should still fit the longer text.

The help test reads the shipped texts as two blocks: five lines ending at y 240 and six lines ending at y 410, spaced 25 apart. Blocks grow upwards from their last line, so the second block's anchor is its bottom line. Another test collects "Help Message 1" and "Help Message 2" and checks that each board key is named in them: arrows, Space, Enter, Tab, H, Ctrl+Z, Ctrl+Y and P. The game screen now also handles menu keys through ManageMenuKeys and the editor's cursor through ManageEditorKeys, with Delete and Backspace among the board keys. The texts still describe only play.

I will add a seventh line to the second help message for the menu keys: S saves, F reshuffles, R restarts, O shows the solution, and M for the menus. The second block then runs 285 to 435, so its last line moves down by one step while its first line stays put. The test has to change in two places. The shipped expectation becomes seven lines ending at 435. The one-line override now sits at 435. The first block stays at 190, 215, 240. I will also check that 435 still clears the pictures and buttons below it.

The editor's keys belong in "Editor Message", next to the editor itself, and not in the play help. That keeps the help to one added line. The key test checks that message separately for Space, Delete, arrows, S saves, L loads, R clears and M menu. It matches on substrings, so the wording can still change freely. Only the phrases the test names need to stay. "M" on its own is a weak match in the help text, but the other phrases carry the check. The text table itself must change as well, in every language file that ships these strings. I still need to check how many there are.